Loading the scenes and pictures gives no way to confirm that the pictures decoded ahead on worker threads are actually taken in the order they were decoded. If the loaders fall out of step, the head start is lost without anyone noticing. Loading should report how the pictures were taken, so a test can require that every row comes in order.

Today loadScenesAndPictures returns nothing, and the prefetch is reached through a process-wide runningPrefetch() pointer. Its take() only serves the exact row due next and refuses any other, so a loader that asks out of order quietly falls back to loading one by one. The groups are listed in ALL_SPRITE_GROUPS, and nothing ties that list to the order the loaders really run in. I am dropping the global pointer and passing the prefetch to createSprites explicitly. take() will serve rows out of order and count them, and loadScenesAndPictures will return PicturePrefetch::Counts.

This header also needs spriteGroupsInLoadingOrder(): the loading picture's group first, then the loaders' groups in the order they run. The prefetch list and the test then both come from that one source. The loading picture is drawn before the prefetch starts, so its row is not on the list. The loading test should expect 82 rows, all taken in order, with none out of order or unlisted. The prefetch test should also check a list in reversed order with one row missing.